Test helpers, perft, the make/unmake fuzzer and the search each pick between White and Black board calls themselves, with their own if/else branches or private templates. I want one shared, colour-templated set of board operations that every caller uses, so these copies go away and can't drift apart.

This file's All_moves and Captures_only choose between Generator_captures_white/black and Generator_move_white/black with runtime branches on a bool, just as the fuzzer does. Perft and the search node header also wrap make, unmake and the king-check calls in their own templates, with inconsistent signatures: index plus list pointer in one, index plus list reference in another. Four near-identical copies is the actual problem. I'll put Generate_all, Generate_captures, Make, Unmake and King_attacked, templated on Colour, in board/by_colour.h, along with a With_colour helper that turns a runtime Colour into a compile-time tag for the lambda. That beats making every file branch by hand.

Here the bool maps to WHITE or BLACK, and the lists must come out identical: captures first, then quiet moves, in the same order as before. The include switches from board/movegen.h to the new header. Tests that compare Names_of output against expected move lists pin this down.